Several test suites each carry their own private copy of the same small helpers. One reads the text lines of a tab by name, with an empty name meaning the status tab. Another lists the labels in a channel's user list. There are also last-line and dispatch-a-raw-line variants. The integration test against ngircd has its own lines() and users(), and the reply and channel-event tests have theirs. These copies drift apart in detail and make each fixture longer than it needs to be. The tests should use one shared version from the common test environment instead, so a fix lands once and the fixtures stay short.

In this fixture, `lines(name)` turns a tab name into an index. An empty name maps to 0 and anything else goes through `znajdz_zakladke`. It returns an empty list when the tab is missing and otherwise calls `env.lines(index)`. `users(channel)` asks `pobierz_hwndlist` for the channel's list and copies each row's `label`, giving nothing when there is no list. `waitFor` and `waitForUsers` poll on these two helpers. The other test fixtures carry near-identical code under names like `status()`, `rows()`, `last()` and `in()`. Each fixture has its own copy; the shared environment reads a tab's lines only by index, with `lines(int)`.

The fix is to give the shared test environment these lookups once. It gets `lines(std::u16string_view)` with the same empty-means-status and missing-means-empty rules, `lastLine`, and `users(channel)`. For `users` it needs the user_list header. Then this fixture drops its two helpers and calls `env.lines(...)` and `env.users(...)` directly. Where the old code wrote `lines(u"")` for the status tab, I'll write `env.lines()`. That probably means the name parameter defaults to empty, or there is a no-argument form that reaches the same tab. That still needs confirming in the shared header before I rely on it.

I could keep thin forwarding wrappers in each fixture so call sites stay untouched. That would keep the duplication I'm trying to remove, just in a thinner form, and the name clash of `lines` with `env.lines` reads badly. Calling through `env.` makes the source of the data obvious. The other fixtures get the same treatment: `in` becomes the environment's dispatch, `rows` becomes `users`, and `status()` becomes `lines()`. Those fixtures reach the environment through a handler wrapper, so that is `env.env.users` or `h.env.users` there.

The edge cases must keep behaving exactly as they do now. An empty name still means tab 0. An unknown tab name still yields an empty vector rather than indexing with -1. A channel without a user list still gives an empty vector. `lastLine` on an empty tab gives an empty string. The merged `users` loop tests `list &&` inside the loop condition, not in an outer if. That gives the same result for a null list. One wrinkle is overload resolution: `lines(0)` with a literal zero could in principle also match `u16string_view`, which is constructible from a pointer. Whether that is ambiguous depends on how the declarations read, so I'll check that existing `lines(0)` callers still compile and pick the int overload.

Call sites mostly just swap the prefix. A few lambdas inside `pollUntil` capture by reference and now call `env.lines()` and `env.users()`. That is fine since `env` is a member. I'll let the formatter realign the trailing comments and the wrapped string concatenation in the IPv6 connecting check, since the call got longer.

No new behaviour needs testing here; the existing tests are the check. The ngircd suite should still pass on connect over IPv6, certificate refusal and trust, disconnect, channel events, typed text and ISON notify. The reply and channel-event suites should pass with the same expected rows and lines. If any assertion's expectation changes, that points to a difference between the shared helper and an old local copy, and I'll reconcile it in the helper rather than in the test.